Today, reading a stave also runs every repair step on it: slurs, beams, ties, chords, accidentals, texts, title and so on, all inside the reader. Nobody can stop a conversion between two of these steps to look at the model, and the order of the steps is buried in the reader. The conversion should instead be one ordered list of named steps that tools can refer to by name, with reading as only the first step.

Right now readNWStave reads each element of the stave. It then works out the previous stave with std::prev when k > 1 and calls runStavePasses, which runs the whole chain on that stave. The chain is newStaveToFront, copyBarLines, resolveSlurs, mergeTimeSigDigits, pairBeams, pairTies, buildChords, attachAccidentals, attachAccents, makePositionsRelative, joinTextFragments, classifyTexts, findTitle when k == 1, and removeUnwritable. This is why the reader includes adjust, texts and the repair headers. It also means reading and repairing cannot be separated: a caller gets either raw records or a fully repaired stave, nothing in between.

The header for the pass table describes a PassContext carrying the stave, its number and the previous stave, and says consecutive Stave-scoped steps run stave by stave. That is exactly the per-stave sequencing runStavePasses gave, so I can move each call into a named Stave pass. applyStaveHeader stays here. readNWStave then only reads, and the now-unused includes for adjust, texts, beams_ties, chords and slurs can go. I could keep runStavePasses and just name it as one big step, but then tools could not stop between slurs and chords.

Several things have to carry over exactly. The order matters because the comment says slurs need absolute positions and single notes, chords need paired beams, and texts need relative positions. The previous stave must already have been through every stave step, since copyBarLines reads it. findTitle must still run only on stave 1. Tests should check that a file converts to the same output as before, that the steps run in the same order, and that findPass returns each step by name and nullptr for a name that does not exist.